Exporting a large result set through the grid allocates a fresh vector for every chunk of rows and a fresh vector for every row in it. The memory churn adds allocation cost and can push up resident memory during an export. Reading rows should reuse the storage from the previous chunk. The benchmark should also report resident memory at the start of the export alongside its peak.

Right now RowStream::read builds a new outer vector on every call, reserves count slots, and allocates a new inner vector for each cursor row. It copies the values in and keeps or drops the row depending on m_filter. GridSource::hasRow assigns the result to m_chunk, so the old chunk's row vectors are freed at the moment the new ones have just been allocated. I want read to take the caller's vector and overwrite it in place. Rows are reused by index, resized to the column count and assigned cell by cell. A row only counts as kept if the filter passes. A rejected row stays in its slot and the next row overwrites it. At the end the vector is trimmed to the kept count.

I am not returning a vector with a separate buffer-pool argument, because m_chunk already is the natural pool. A few edge cases need care. With a null cursor, including calls after the end, the loop skips and the vector is resized to zero, so the caller still sees an empty chunk and resets m_stream. If an exception is thrown, I clear rows so the caller never sees half-overwritten data. The header comment has to describe the replace-in-place semantics, and hasRow has to use the new call. A test should check that filtered rows don't leak through, that a short final chunk comes back at the right size, and that a call after the end returns empty.